Two things need fixing. First, when a command is cancelled, the Qt front end tells that apart from a real failure only by comparing the error's message text with the cancellation message. Any failure whose text happens to match is treated as a cancel, and the check belongs to the exception's kind, not its wording. Cancelling should still show "Cancelled: nothing was written" with no error box, and every other failure should still show its message. Second, the rule that pulls over-large margins back onto the sheet lives inside the main window. It should sit with the margin rules so it can be tested directly.

Today every catch block in the windows and dialogs passes `error.what()` to `ui_.Error`. `TQtUserInterface::Error` then compares that text with `TCancelled().what()`. On a match it resets the gauge and writes the lime "Cancelled" status. Otherwise it calls `ShowError`, which the recording test interface overrides. So cancellation is found by string equality, and only after the exception's type has already been thrown away. I want the interface to receive the exception itself. I'll add a virtual `Failed(const std::exception&)` to the base interface that, by default, just forwards `what()` to `Error`. The Qt interface overrides it and uses `dynamic_cast` to `TCancelled` to pick the cancel path. Because the cancel check is gone from `Error`, `ShowError` is no longer needed: `Error` becomes the plain message box. The recording test interface then overrides `Error`. The forwarding interface must forward `Failed` as well. If it only forwarded `Error`, a cancel passed through it would come out as an ordinary error. Every catch site moves to `ui_.Failed(error)`. That covers this window and the repair, GIS, SVG tree, graphs and merge code.

The margin part is simpler. `RefuseMarginsWithoutASheet` deferred a lambda that first read `MarginsRefusal` and then clamped each margin to the floor, to hundredths, of the largest margin leaving `MinPrintable`. That limit was worked out a second time next to `MarginsRefusal`. I'll move both the limit and the table of paper and margin pairs into the settings file, shared by `MarginsRefusal` and a new `FitMarginsToSheet`. It must still take the refusal text before changing anything, or the warning would describe the already-fitted margins. Rounding down keeps the result inside the limit. The zero floor covers sheets shorter than the printable minimum.

Tests should pin down several cases. A `TCancelled` sets the status lines and records no message, while other exceptions are recorded. Fitting returns the refusal and clamps only the margin that is too large. Sound margins return empty and stay unchanged.